The command-line session and the COM test command each set up their own serial control for a port: module line settings, COM number and label. This setup is duplicated, so the two can drift apart. Both paths should get the same setup from one shared place.

Today PortSession::runSession builds a SerialPortControl right on its stack. It does so with a lambda that always returns the port's device, then calls ModuleLine::apply and sets the COM port and label from the PortTarget. runComTestCommand repeats the same five lines. If one caller gains a setting the other lacks, the COM test would no longer test the line that a real session uses. I want one factory next to resolvePorts in the port-targets code, since PortTarget lives there. It will take the EventPass and the PortTarget and return a std::unique_ptr<SerialPortControl>.

Returning the control by value is an option, but the control may not be copyable or movable, so a unique_ptr is the safer choice. Each caller then binds a reference named serial, and the rest of its body stays as it is. The header only needs forward declarations and <memory>. LineSettings.h moves out of the callers into the implementation. A test should check that a session still opens the device and still reports the port's label.